Every screen that loads its images from the pack archive repeats the same ritual: reopen the archive, make a run of loadGraph and loadDividedGraphs calls, then close the file. This happens on the result, records, course result, versus menu, options and ship settings screens. The boilerplate is noisy. It is easy to forget the close, and the list of files is hard to read. Each screen should be able to state its images as a plain list, with the open and close handled in one place.

Right now loadImages in this screen calls packArchive.reopen() and then loads six single graphs. After that it loads three divided sheets: SCOREFONT2 into scoreDigitImages, RESULTNAME into im->names and RANK into im->ranks. It ends with packArchive.closeFile(). Every other screen that loads from the pack repeats this same open, load, close shape. The loader, whatever it becomes, must reopen the archive at the start and close it at the end of every batch. Forgetting the close, or writing a load after it, is the mistake the loader should rule out.

I'll add a small helper header, shell/pack_images.h. It takes a braced list of entries, and each entry is one of two kinds. A single image is a name plus a GraphHandle pointer. A divided sheet is a name, a handle array and the five numbers that loadDividedGraphs already takes, in the same order, so converting a call site is a straight copy. I could have written a scoped guard that opens on construction and closes on destruction, but callers would still write the load calls by hand. The list form keeps each screen down to data, and the per-screen file names and division numbers stay exactly as they are now. In this file the include of shell/archive.h becomes shell/pack_images.h. The other screens need the same swap, but if any of them still uses packArchive directly it probably has to keep the old include.

Two edge cases. First, ENAME in the records screen is a 1-by-1 division into a single handle, so the divided kind has to accept a plain pointer as well as an array. Second, the versus tunnel passes a list with only one entry. A test should pin down that entries load in list order, that reopen and closeFile each run once per batch, and that every handle comes out the same as with the direct calls.